Three places convert 16-bit HSV pixels to RGB in fixed-size chunks: the wide encoder row task, the high-byte packing routine and the row-sum helper. Each repeats the same stack buffers, the chunk-length clamp, the split step and the run conversion. The copies have already drifted in small ways. I want one shared way to walk an HSV16 span in RGB chunks, with each caller keeping only its own output or accumulation step. Output must stay the same.

Right now WideHsvRowsTask declares six 256-element uint16_t arrays on the stack. For each row it steps x by kRun, clamps n with std::min, calls SplitPixels16 and HsvToRgb16Run, and then writes RGBX quads with alpha set to 0xFFFF. Hsv16ToHighBytes and SumRowRgb16 have the same loop. The only differences are how they clamp n and how they lay out the buffers (separate arrays in one, 2D arrays in another). Working in runs keeps the conversion on its vector path, so I keep the chunking and move it into a single helper, ForEachRgb16Run. It takes the HSV source pointer and the pixel count, then calls a callable with r, g, b, the run offset x and the run length n. I pass a template lambda instead of a function pointer plus context so the per-pixel body can inline. Callers capture what they need: out here, pixels and order by reference in the byte packer, and the sum pointer in the summer.

The helper has to handle a count that is not a multiple of the run size, and a zero count, which should do nothing. This file no longer calls the split or convert functions directly, so the image/ColorRows.h include goes. I still need to check which header supplies the helper and that it is reachable from here. Tests should check that wide rows, BGR and RGB high-byte output, and row sums match the old results for widths around the run boundary.